The window benchmarks measure the editor's main window only under artificial conditions. They run offscreen with the progress pause set to zero, with the frame timer switched off, and they reuse one folder. Those figures do not match what a user feels. Still missing are Open + Save with the window's real default progress settings, each run in a clean folder. Also missing are the time from launching a separate editor process to its first drawn frame, with a level and without one, the CPU cost of an idle window showing a stage of 100 sprites, and Open of packages with many pictures. Without these, regressions in what users actually wait for go unseen.

Today the window fixture builds a 30-stage level, saves it as a package, and creates a MainWindow. Right after that it forces progressPauseMs to 0 and disables frameTimer_. BM_WindowOverResave then compares the window's Open + Save against a bare slv::openLevel/saveLevel in the same place every time. That is useful as a floor, but it hides two real costs: the progress pause the window applies by default, and whatever Open does differently when it finds files already extracted by an earlier run. None of the benchmarks measures process start-up, idle CPU use, or Open with hundreds or thousands of images.

First I need the default pause kept before the fixture overrides it, so the fixture will store it in defaultPauseMs. A ratio benchmark can then put it back for its runs and reset it to 0 afterwards, so the other benchmarks keep their current conditions.

For fresh folders I'll add a helper that copies the package into a new numbered folder and calls sync before any timing starts. Leftover extraction can then never favour a later run, and a run won't wait on dirty writes from the one before. Cleanup removes the folders outside the timed region and ignores errors. In the ratio benchmark I'll alternate which side runs first on each iteration and sync between them, so cache warmth and pending writeback don't always land on the same side. The reported manual time is window time over resave time, as in the existing ratio.

Editor start-up has to be a real separate process, because in-process construction misses dynamic loading and Qt platform init. I'll posix_spawn the slvedit binary that sits next to the benchmark, resolved through /proc/self/exe. Its working directory is a copy of the demo home, and XDG_STATE_HOME points at a per-run folder so saved state doesn't leak between runs. SLVEDIT_FIRST_FRAME is set, and the benchmark waits on a pipe until "first frame" appears on stdout. The editor is probably expected to print that and exit. I'll still kill it and reap it anyway, and give up after 30 s of silence. If spawning fails or the text never appears, it skips with an error rather than reporting a bogus time. The Level and Empty variants differ only in whether the fresh package path goes on the command line.

For idle CPU, the fixture level needs a stage with content. So stage 1 gets 100 sprites, each with its own image, positions spread by modular arithmetic, size 32, one frame, and spriteCount set to 100. The benchmark opens the level, selects and opens the stage, and activates the window. It enables the frame timer and runs a QEventLoop for 10 s. The number it reports is CPU time from getrusage (user plus system, all threads) as a percentage of wall time, passed through SetIterationTime. It also records fps as a counter. The frame timer's pacing probably changes elsewhere too, since the timer tests gain setRateLimit(0), so this figure should reflect that pacing.

For many images I'll generate packages with the package_testdata tool next to the benchmark: 3 stages, 300 or 3000 images of 4096 bytes. Each package is cached once per size, and each run opens a fresh copy, then calls newLevel to reset. The checks that should hold are that imageCount equals N, stageCount is 30 after the ratio runs, and openStage is 1 for the idle case. Any mismatch skips with an error. The header comment is updated to list these figures, and the runner will probably want lines printed for them.